Every "add record" function (building, landlord, customer, listing, deal) picks between inserting under a typed number and inserting under a generated one. Each does it with its own awkward ternary or branch. This selection should behave the same everywhere and be written once.

Right now AddBuilding copies record.id into a mutable id. A ternary then either calls w.Insert with that id and BuildingText::Duplicate, or assigns the result of w.InsertNumbered back into id and tests it for emptiness. It works, but it mixes an assignment into a condition. The same pattern appears in slightly different shapes in the landlord, customer and listing adders. SaveDeal uses an explicit if/else instead. That drift makes it easy for one copy to get the "which id was used" part wrong.

I'll add a RecordWrite::InsertNew. It takes the typed id, or an empty string when the number is not self-chosen. It returns the number actually used, or empty on failure. Each caller then only checks id.isEmpty(). The header comment for InsertNew will describe the semantics. A typed but empty id means "generate", which matches passing QString() when selfNumbered is false. Tests should pin three cases: a typed id is returned and stored, a taken typed id yields the duplicate message and an empty result, and an untyped insert falls through to the generated number.